The page's JSON layer is too thin for what the page now needs. An error is only a bare message, so the script cannot tell whether the fluid, the temperature or a sweep bound is at fault. A misspelled fluid gets no suggestions, and a half-typed temperature looks like a real mistake. A result typed in degrees does not say what was typed or how it converts. A sweep ignores the unit box and is built in full in a single answer. Readings the user keeps cannot be turned into copyable rows. The page needs all of this to give useful feedback and handle long sweeps.

Today every failure goes through a local `Error` that emits only `{"error": message}`. `CalculationJson` looks the fluid up with `FindFluid` and, if that fails, borrows the message from `LookUp(fluidName, 0)`. It then calls the page's `Calculate`, which returns either a `Reading` or a plain string. `SweepJson` takes no unit, asks `SweepTsv` for the whole table, and splits every line on tabs into a JSON array of cells. It then appends a CSV built by `CsvOfTsv` and the raw TSV. The catalog walks `Shown(category)` and formats headings and units from slots and symbols. None of this tells the script which input is wrong or offers anything to help fix it.

The core now has a richer door. Fluids resolve through `ResolveFluid`, and lookups fail with an `Error` that carries an `input`, an `ErrorCode` and `closest()` names. The page's `Calculate` is moving to take the fluid name itself and return `Calculation` or `Refusal`. So I rebuild this file on that door instead of keeping the string-only path. `ErrorJson` writes the message and the input's name. `InputName` maps each `Input` to "fluid", "T", "from", "to" or "step", and it ends with a return after the switch so the compiler sees every path return. A refusal from `CalculationJson` also carries the closest names and a `pending` flag. That flag lets the script hold back a message while a temperature still looks completable. A success adds `typed` and `conversion`; both are empty for kelvin. The state ternary moves into `StateName`, and the catalog switches to `PropertiesOf` and `PropertyInfo`, whose `id` and `bookUnit` replace `SlotName` and `p.unit.book`.

For sweeps I split the answer in two. `SweepJson` now takes the unit box. It plans through `PlanPageSweep` and returns only the count, the three bounds rewritten with their unit by `WithUnit`, and the header texts. `SweepRowsJson` returns one window of rows as tsv, csv and SI texts, given a first index and a count. I could keep state across calls, but replanning from the same inputs each time is cheap and keeps the calls stateless. The script probably finds that easier to drive than a handle to free. Cutting cells out of tab-separated text goes away, because the rows arrive as finished texts.

`KeptJson` reads newline-separated lines of fluid, tab, temperature. Every `find` is clamped with `std::min` to the size of the text it searches, so a missing tab or a missing final newline never takes a substring past the end or overflows `end + 1`. The text after the tab is parsed with `ParseTemperature` without page options, so kept temperatures probably have to carry their own unit or be kelvin. That needs a look on the script side. A line is kept only if the fluid resolves, the temperature parses, and the kelvin lies within `Tmin` and `Tmax` inclusive. Anything else is skipped quietly, because a stale or edited list should not break the copy. This needs `<algorithm>`, and `Catalog.h` and `Display.h` are no longer needed here.

The renames ripple outward. `CatalogJson` becomes `PageCatalogJson`, and `SweepJson` gains a unit parameter. The Emscripten bindings and the page script must follow, and the script has to fetch rows in chunks, read `input`, `closest` and `pending`, and show `typed` and `conversion`. `Page.h` must declare the new `Calculate`, `WithUnit` and the sweep helpers.

Tests should pin down the following. Each error's `input` name for a bad fluid, a bad temperature and each bad sweep bound. `closest` filled for a misspelled fluid. `pending` true for a completable prefix, and an empty message for blank text. `typed` and `conversion` empty in kelvin and filled in degrees. The sweep summary's count and unit-suffixed bounds. Row windows that join up to the whole sweep. `KeptJson` skipping malformed, unknown and out-of-range lines while keeping exact boundary temperatures.